The mivokey end-to-end tests handle their own scratch space. Almost every test calls make_temp_dir itself, builds paths by gluing "/name" onto the result, and keeps a private helper for standard input and environment. The one test that starts the viewer fills in pty options by hand. The viewer's end-to-end tests already share common setup for temporary directories, files and starting the viewer. These tests should use that same setup, so scratch handling works the same way everywhere and this file stops repeating it. Every assertion about bytes, messages and exit status must stay exactly as it is.

Right now each mivokey test is a plain TEST. Most of them call make_temp_dir, keep the result in a local dir, and build every path as dir + "/something". The file also defines its own feed helper that fills in input and env on a run_options. check_compile makes one directory for the whole list of cases. Arguments makes a new directory on every pass through its loop. BindingsReachTheViewer builds a pty_options with rows set to 10 and HOME in its env, then starts QUOREL_BIN itself. As far as I can tell, nothing in this file removes any of those directories afterwards. That probably falls to make_temp_dir's own behaviour, and I still need to check it.

The shared viewer_test fixture is meant to own this work. It should provide a per-test directory through dir(), paths inside it through path(), subdirectories through subdir(), a file writer that returns the path, home(), start() for a pty session, and feed(). I'll make Mivokey a fixture derived from viewer_test and change every test to TEST_F. I'll drop the subprocess.h and terminal.h includes in favour of viewer_test.h, along with the local feed and the utility include it needed. I considered keeping the free function check_compile and passing a directory into it, but that keeps two ways of getting scratch space in one file. So check_compile becomes a const protected member that takes its paths from path("bindings") and path("out").

Several cases need care. check_compile now reuses the same input and output file across cases, which is fine because each case rewrites both before the run. Arguments really does need separation. Every case checks that OUT, .mivo and IN.other are absent unless that case expects them, so one shared directory would let an earlier case's output poison a later one. I'll give each case subdir("case" + n) with a counter and use that for the IN/OUT substitution and for HOME. In StandardInputAndDefaultOutput, LongHome and SymlinkedKeyFileStaysALink, HOME is set to dir() and the checks read path(".mivo"). That only works if path() resolves inside dir(), which is its purpose. LongHome still pads dir() with "/." segments up to 3000 characters. The "input cannot be read" case passes dir() itself as the input and expects dir() + ": Is a directory".

BindingsReachTheViewer needs the most checking. mivokey writes the table using HOME=home(), and the viewer has to load that same table. So start() must launch QUOREL_BIN with the same home() in its environment. I also need to confirm the terminal size start() uses is enough in place of the explicit 10 rows, since the test only waits for "second line" and then sends ESC x. If home() and dir() turn out to be different directories, it's fine for this test, which uses home() on both sides.

I also need to check that the shared feed takes an input string plus a vector of environment entries, including the bare "HOME" form that unsets a variable, because HomeNeededOnlyForDefaultOutput depends on it. dir() and path() must return stable strings, because path(".mivo").c_str() is handed straight to stat, lstat and symlink inside a single expression. That is fine for a temporary as long as they return std::string by value or reference.

For verification, every existing expectation stays the same: the compiled bytes, the "previous" contents left after a failed compile, the error texts with their counts, and the exit statuses. The tests should pass unchanged under the fixture. If the fixture removes its directory when a test ends, that removal should no longer leave scratch directories behind. The per-case subdirectories in Arguments keep its "no stray output" checks meaningful.